Scoring the open-loop pitch candidates is done one lag at a time, by branch-free code that lives only in the pitch estimator. It is not part of the kernel table, so no vectorised level can take it over. I want the per-lag score (lag, exponent, squared-correlation mantissa, energy mantissa) to be a batch kernel behind the same scalar/level dispatch as the other DSP routines, matching the operator sequence bit for bit. Separately, the doc comment for the MP-MLQ merit kernel currently sits above the LSP band search entry and needs to go back to its own member.

Today estimate_open_loop_pitch fills an array of LagScore, one per candidate. Where kExactFastPaths holds and the energy is non-negative it calls score_lag_plain, otherwise score_lag. score_lag_plain finds the shift with __builtin_clz, rounds and saturates the mantissa at kMax16, and squares it as 2 m^2, whose norm32 is 1 below 2^30 and 0 otherwise. Energy 0 becomes mantissa 0 with shift 0, and cc is halved, lowering x by one, when cc >= en. All of this is per element in a loop, outside the kernel table, so a SIMD level has nowhere to plug in.

I am turning this into a DspKernels entry, score_pitch_lags, that takes parallel arrays of lag, corr and energy plus a count, and writes one score per candidate. The caller already keeps candidate_lag, candidate_corr and candidate_energy as separate arrays, so a batch call fits without repacking. A per-element function pointer would defeat vectorisation. The score struct moves into the kernels header as PitchLagScore, so that the kernel and best_lag share one type. Its contract matches score_lag_plain's: corr > 0 and energy >= 0. The caller probably still has to route negative energies, or the case where kExactFastPaths is off, through score_lag. I need to check that when I rewrite the loop, and confirm that the scalar kernel takes over the arithmetic score_lag_plain did, since that helper and normalise_positive leave this file.

The edges matter. Mantissa rounding saturates only from 0x7FFF8000 up, so 0x7FFF7FFF and 0x7FFF8000 both need covering. A vector version may derive the shift from a float conversion. Near every power of two above 2^24, at values like 2^b - 2^(b-25), the float rounds up to the next power, so the shift comes out one too small unless the code corrects for it. Energy 0 must give en = 0 and always trigger the halving. x has to stay within the range where the comment says no add16 or sub16 saturates.

The test builds an edge set from 1, the saturation and rounding points, and 2^b + {-2, -1, 0, 1} for b from 2 to 30, plus the float round-up values for b > 24. It crosses every correlation with every energy, forces every seventh energy to 0 and cycles the lags. Then it requires the scalar and level kernels to agree on all four fields, using std::tie, which needs the tuple include.

While I am in the header, I am moving the orphaned mpmlq_merit description back above mpmlq_merit. Right now it precedes the lsp_band_search comment and reads as if it described the LSP search.